A model with a point far beyond its own size, such as a wheel hung kilometres out on its gear leg, does not stand: the ground throws it off or crashes it. Because of this, the fuzz harness exempts every model that has any point more than a hundred times its size from the rule that a model set on its gear stays standing. Such a model should stand level at idle, and the fuzzer should hold it to that rule again.

The fuzz target builds a body, computes `modelSize` from `Limited(PhysikParamTable[12])`, and walks all points to set `withinSize` false if any point lies more than 100 times that size from the origin. It then asks `fuzzsupport::Fly` to enforce the standing rule only when `withinSize` holds, two or fewer slots are changed, and the model rests on its gear. The comment explains the exemption: a far point's lever on the ground outweighs the model's inertia by more than one sub-step can carry. The contact code now caps a far point's normal force, meaning a point whose lever `r` is longer than `modelSize`. The cap is set by the point's effective mass through the inertias, which the contact parameters now receive. The cap is the force that brings the point back to the surface and to rest within a sub-step. So the exemption is no longer justified, and I drop the size check and its loop.

The remaining conditions stay: `changed <= 2` still excludes parameter files shifted wholesale, and `onItsGear` still excludes models set down on an airframe spike. I rewrite the comment so it states that a wheel kilometres out is held to the rule and stands. The new aeroplane test covers the concrete cases, with wheels 300, 2000 and 6100 m out. It checks for no restarts, no bent gear, a height under 0.5 m and tilt under 0.01. With the check removed, the fuzzer holds the rest of the space to the rule. If inertias are absent the bound returns 0 and forces stay unbounded, which probably deserves a look for bodies the fuzzer builds without them.